The computer opponent plays at one fixed strength, and the main window offers no way to change it. Its menu bar holds only File and Help. Players want to pick how hard the computer plays: Easy, Normal or Hard. They want to pick from a menu, with the current choice marked, and a change made mid-game should take effect from the computer's next move without restarting the game. The choice should also be remembered, so the window comes back at the same strength next time. Normal should behave exactly as the computer does today.

Right now the main-window test expects exactly two menus, "&File" with "E&xit" and "&Help" with "&About", a separator and "&Homepage". The frame offers nothing that touches the opponent's strength. On the opponent side, each candidate shot takes all its numbers from the game's shared generator through Rand(). That covers the shooter, the target, three aim scatters and a trial speed, and it always tries kCandidateCount of them.

The opponent work gives ChooseShot a level. Easy and Hard draw from generators of their own, and for those two levels every trial speed comes out as kComputerFlickSpeed. OpponentState gains candidateCount, which records how many candidates the last choice tried. The frame gains a "Game" menu between File and Help, built as one exclusive checkable group of three items, "Computer: Easy", "Computer: Normal" and "Computer: Hard". The group is seeded from ComputerLevel. Triggering an item sets ComputerLevel and writes the "level" setting. The computer reads the level afresh at each choice, so changing the global is enough, and a game in progress just carries on. Nothing has to restart.

This file holds the frame tests, and they have to follow that. The existing caption-and-menus test now has to expect three top-level menus in the order "&File", "Game", "&Help". The Help items move to index 2, and the Game menu's three texts sit at index 1. I am keeping the item texts literal, because users find them by name.

Then I want one end-to-end test that covers the whole path: the checked state, the mid-game switch, the effect on the computer's next choice, and persistence. Normal must be checked at start. After triggering Hard, Normal must no longer be checked, which proves the group is exclusive. To see the level reach the computer, I need the computer to actually choose. I set up a game on ScreenPlay1 through InitBoardAndCamera, ResetTotalScore, NewGame and SwitchScreen. Then a small helper starts a battle for white, calls OnTimer kComputerThinkTicks times, and asserts that computerPhase has reached kComputerAiming. After Hard, the opponent's candidateCount should equal kCandidateCount and every candidate's trialSpeed should be kComputerFlickSpeed. That pair distinguishes Hard from Normal, whose speeds are random draws. Then I switch to Easy mid-game, run another choice, and expect 5 candidates. I also check that ReadSetting("level", -1) returns 0, so Easy is stored as 0. I am relying on StoredLevel mapping it that way, and I should confirm that.

For the restart half, I destroy the fixture's frame and put ComputerLevel back to Normal, so the next step cannot pass just because the global still holds Easy. I call ReadStoredLevel to simulate start-up, then construct a fresh CMainFrame. Easy must be checked there and Normal must not. That proves the menu reflects the stored value rather than the default.

One edge case is that the test writes a real setting. The fixture probably isolates or resets the settings store, but I should check that, or later tests could start at Easy. The global ComputerLevel also lingers past this test, so the fixture or a teardown should probably restore Normal. The new includes, start_up.h, settings_store.h, settings_values.h and screen_play1.h, bring in ReadStoredLevel, ReadSetting, the level values and ScreenPlay1.